On the flow-rate page, "Derivation time:" under automatic derivation (On) is greyed out, and edit mode still counts it among the rows that have a ">>". The instrument sets this value itself, so it should look like a filter time the instrument fixes: label and value in plain view, with no ">>" to enter it.

Today FlowRateRule returns RowState{true, false, false} for the derivation time when parameter 155 is non-zero. By position that is shown, not enabled, not empty, and button keeps its default of true. So the label is disabled, and edit mode probably still counts the row as having a ">>". The filter-time case in CalibParamRule already shows what is wanted: it only sets button. The real cause is positional initialisation. RowState has four bools, and a wrong one goes unnoticed. I will return {.button = false} and note on RowState that it is always written with field names. The kOn, kOff and kHidden constants and ChoiceAt live privately in the calibration rules file. I will move them to the header as kRowOn, kRowOff and kRowHidden, and use them in PageRowState too. That way the flow-rate rule, the out-of-range fallback and the calibration rules share one spelling.

The flow-rate test should pin the full RowState equality, not single fields. It should check that row 3 is kRowOn with an edit button when 155 is Off. With 155 On, row 3 should be exactly {.button = false} and PageDisplay should give no editButton. Row 2 should stay kRowOn. The set-up page test that counts rows without a button goes from 1 + 6 to 1 + 6 + 1.